The set list gives no way to reach an owned set's parts checklist. Right-clicking an owned set, whether a tile in the grid or a row in the table, does nothing. Users who want to tick off the parts of a copy they own should be able to right-click that copy and choose "Parts Checklist". That should open, or bring to the front, the checklist window for exactly that copy. Catalog results are not owned copies and should not offer this. A right-click on empty space should show no menu.

Today the owned grid (m_ownedGrid) and owned table (m_ownedTable) in SetListView respond only to clicks and selection. A tile click, for example, sets the window's owned selection through objectIDAt. Neither view has a context menu policy, so a right-click gives nothing. The app side already has openPartsChecklist taking a copy URI. I plan to make it build the checklist's view model from the stored BrickSet and add an overload that takes an ObjectID. What is missing is the path from a right-click in the list up to that call.

I'll give both owned views Qt::CustomContextMenu and have each connect customContextMenuRequested to one shared ownedContextMenu(index) helper. The helper builds the menu or returns null. Keeping menu construction in one public method means the grid and the table behave the same, and a test can ask for the menu of a given index directly instead of synthesizing right-clicks. The helper returns null when the index is invalid, when it belongs to any model other than m_ownedModel (so catalog results are excluded), or when objectIDAt gives a null ID. Otherwise it creates a QMenu parented to the SetListView, marked WA_DeleteOnClose so popups don't pile up. The menu holds one action whose text comes from qtTrId("menu.partsChecklist") and whose object name is "partsChecklist", so tests can find it. The caller pops it up at the viewport's mapToGlobal of the click point, because indexAt and the click position are in viewport coordinates.

The action captures the ObjectID by value and emits a new partsChecklistRequested(copy) signal, rather than having the view reach for the app. The signal then bubbles up. MainWindow forwards it with a matching signal connected to m_content->setListView(). KestrovaApp::newMainWindow connects that to the ObjectID overload of openPartsChecklist. The header needs the QMenu forward declaration and the new declarations, and the translation catalogue needs the menu.partsChecklist string.

Tests should check the following. A valid owned index in either the grid or the table yields a menu with the partsChecklist action. Triggering that action emits partsChecklistRequested with that copy's ID. Invalid indexes and catalog indexes yield null.